The French translation table has fallen behind the English interface. The Options dialog's tempo field now reads "&Tempo (-75% to +200%)", but the table still only knows the old "-50% to +100%" label, so French users get no translation for it. The tempo engine tabs are now named Sonic and Rubber Band, yet the table still lists Speedy and Signalsmith. The engine page also shows a new note that Rubber Band keeps a setting it does not use, and that note has no French text. Every visible string should have a correct French translation again.

The translation table maps English keys to French wide strings. Its rows are grouped by dialog page. In the effects rows the tempo key is still "&Tempo (-50% to +100%)". The tab rows list "Speedy" and "Signalsmith", and each of those maps to itself. The interface now uses "&Tempo (-75% to +200%)" and the tab names "Sonic" and "Rubber Band". The engine page also gains the line "(Rubber Band keeps this value but does not use it.)". A lookup keyed on the exact English text finds none of these strings, so the French dialog shows them untranslated or mismatched.

I replace the tempo row in place. The French keeps the table's usual spacing before the percent sign: "-75 % à +200 %". The "&T" mnemonic stays, so the mnemonic-uniqueness list for the effects page only needs its key text updated. I swap the two tab rows in place. Sonic and Rubber Band are proper names, so each maps to itself, and they go into the test's same-in-both-languages list in place of Speedy and Signalsmith. I add the Rubber Band note right after the tonality-limit hint, since it probably qualifies that setting. Its French text is "(Rubber Band garde cette valeur mais ne l'utilise pas.)".

Three of these are swaps and one is new, so the "menus and dialogs" group grows from 241 to 242 and the total number of keys from 520 to 521. I still need to check that this group is the one the engine rows register under. The tests should pin down several things. The new counts must match. Each key must translate to its own row in both languages. The effects-page mnemonics must stay unique with the new tempo label. Sonic and Rubber Band must come out the same in both languages.